The code that turns a rich-text document into RTF builds its font and colour tables privately, inside the writer itself. Any other place in the project that has to emit RTF, with fonts numbered from 0 and colours from 1 where colour 0 is the automatic one, must copy that numbering and table formatting by hand and risk getting it slightly different. The numbering and table output should be available as a shared, reusable piece in the RTF header. Document-to-RTF output must stay byte-for-byte what it is today.

Right now DocumentToRtf keeps a local QStringList of fonts seeded with the default font's family, plus a std::vector<QRgb> of colours and a colorIndex lambda that returns a 1-based index and appends on first use. Font lookup is an inline indexOf-then-append inside the fragment loop. At the end it builds the header by hand: "{\rtf1\ansi\ansicpg1252\deff0{\fonttbl", one entry per font through the anonymous-namespace helper fontTableEntry, which strips semicolons and escapes the name, a closing brace, then a "{\colortbl;" group with \redR\greenG\blueB entries only when at least one colour was used. All of this is private to the function, so nothing else can reuse it.

I want one small class, declared next to RtfEscapeText in the header, that owns both lists. It needs font(name) returning the index of the first use, color(rgb) returning a 1-based index, hasColors(), and fontTable() and colorTable() producing the two groups as strings. DocumentToRtf then shrinks to registering the base family first, so deff0 still refers to it, asking the object for indices per fragment, and adding the font table, plus the colour table when hasColors() is true, between the fixed prologue and "\uc1". fontTableEntry goes away because its job moves into fontTable(). I could instead have made the lambda and the helper free functions working on caller-owned containers. But then every caller would have to keep the list and the vector in step and remember the colour-0 offset. A class keeps that rule in one place.

Because color now takes a raw QRgb rather than a QColor, a caller could pass a value with any alpha. QColor::rgb() already gives opaque alpha, but I OR the key with 0xFF000000 so two colours that differ only in alpha share an entry. The table ignores alpha anyway, since it only prints qRed, qGreen and qBlue. The \cf and \highlight call sites pass foreground().color().rgb() and background().color().rgb(), which keeps today's values.

On edge cases, fonts are still deduplicated by exact name, and semicolons are still stripped only when the table is written. Two names that differ only by a semicolon therefore get separate indices with the same printed name, as they do now. fontTable() emits "{\fonttbl}" even with no fonts. DocumentToRtf never hits that because it always registers the base family, but another caller could. colorTable() always starts with the bare ";" for the automatic colour, which is what makes the indices start at 1.

The header needs <QStringList> for the member. std::find needs <algorithm>; the old lambda already used it, so it is probably included, but that is worth a look. Since the class is public, its comment should state the numbering rule and the two table formats.

Tests should pin down that DocumentToRtf output is unchanged for a document with several fonts and colours, including the case with no colours, where no colortbl group may appear. For the class alone: the first font gets 0 and a repeat returns the same index. The first colour gets 1, and the same RGB with another alpha reuses it. colorTable() begins "{\colortbl;". fontTable() strips semicolons and escapes the names.